On a refined mesh, the data placer works out which cells it fills by searching the mesh nodes for the refined limits (range_min and range_max), with a small slack. Mesh construction already settles where the refined area falls on the new mesh's nodes, so this second lookup can drift from it and from what the layout view shows. Data placement should cover exactly the refined core that the mesh reports. Also, the -9999 no-data reading is tested with a tolerance written locally, and it should match the project's shared rule for that value.

Today the data_placer constructor takes x_region_ and y_region_ from mesh_.core_first and mesh_.core_last when padding is on, and from 1 to nx+1 or ny+1 when it is not. For refinement_mode::refined it then overwrites both with nodes_between. That function runs lower_bound over the ascending nodes with a slack of 1e-6 times max(1, |v|) and clamps the result to between 1 and the node count. So the refined region comes from a node search of its own and not from the mesh, which already snapped the refined area onto nodes. If the snapping and this search ever disagree, the placer fills a region that differs from the core the rest of the program uses.

Mesh construction now sets the core of a refined mesh to the refined area in the new mesh's own nodes. In the snapped example that is x cells 3 to 22 and y cells 1 to 20, with the existing cells around them left out. So the simplest fix is to treat refined the same as padded. When add_mesh_padding is non-zero or the mode is refined, I take the core limits; otherwise I take the whole mesh. That removes nodes_between and its slack heuristic, and one definition of "the core" serves both the layout view and data placement. I keep the region struct, since the non-core case still builds one.

A mesh that is both padded and refined also takes the core, which matches what happened before only if the mesh's core already marks the refined area. That now holds by how the mesh is built. The core limits are node indices, one past the last cell, just as nx+1 is in the whole-mesh case, so I leave the later uses of the region alone.

The -9999 check in is_no_data now defers to is_minus_9999 from common/no_data_values.h, so this reader agrees with whatever else uses that header. The exact tolerance it applies needs a look, because the old inline test used 0.1. Tests should pin down three things: data on a refined mesh lands only in core cells, matching core_first and core_last; the padded and unpadded cases keep their regions; and readings at and near -9999 are still classed as no data.